The simulated monitor is too forgiving about two calibration inputs. It ignores the value of the default panel gamma and simply accepts any number, even 0, which a station that never measured a panel would send. It also seems to read the uploaded gamma table as a pure shape, so a table written in the wrong luminance unit goes unnoticed. A real monitor behaves differently on both counts. The simulator and its tests should show the real behaviour, so that station bugs of this kind become visible in simulation and are not hidden by it.

Today the calibration test uploads a measured table, checks the 2.2 response, then writes the default panel gamma with a hard-coded 220 for codes 15 and 12. It expects 2.3 natively and 2.1 while colour space 2 is shown. The 220 is arbitrary. Nothing in the test but the check of the stored value would change if it were 100 or 0. That points to the simulated monitor using only the curve codes and never the exponent. The new monitor model gives the exponent two jobs. The colour-space converter encodes for a panel of that gamma, and the gamma table is taken in absolute luminance with a rated white behind it, which is presumably why the factory table now takes one.

So the test can no longer use a made-up panel gamma. The consistent value is the exponent of the table the station just uploaded. I read it with TableExponent on the monitor's stored gammaTable, expect it near 2.4 for this rig, and truncate it to hundredths as the station writes it. Truncation can move the exponent by up to 0.01 below the true one. Over a ratio of about 2.4 that bends a 2.3 curve by roughly 0.01, so I name that tolerance once rather than repeating a bare 0.01 and leaving the reason unexplained. The colour-space checks use it: 2.1 in space 2, and 2.3 in space 1, which I keep as the reference value "shown".

Next I need the effect the model exists for. If I write a panel gamma 0.2 below the table's, the colour-space response should scale by the ratio of the true to the written exponent. The native picture in space 0, which the table linearises, should stay at 2.3. Checking both sides stops the converter change from leaking into the native path.

There is an edge case at the bottom. A gamma of 0 is no panel, and the monitor should refuse it and record a violation with the text "WriteDefaultPanelGamma gamma x 100 = 0 is no panel gamma (50..350)". The stored value should stay at the previous one, the truncated exponent minus 20. PanelGammaExponent clamps to the same range, so an out-of-range value can never reach the converter anyway. The refusal is what the test should see.

For the absolute-luminance part I add a separate test. I extend the rig's table builder with a scale factor, defaulting to 1, to mimic a station using the wrong unit. At gains of 120 in calibration mode, a table scaled by 0.9 makes white brighter by 1/0.9, and the 128–255 gamma stays put because the shape is unchanged. At full gains the requested light goes past the table's end and is clipped, so the 230–255 slope drops by more than 0.3. A table scaled by 1.1 dims white by 1/1.1. I re-enter calibration mode after each upload and set the gains again for the 1.1 table, because re-entering forgets which preset the gains adjust.

Other code has to follow. The monitor's defaults and FactoryGammaTable now depend on a rated white. The colour-space run tests probably need fixtures that cover the new behaviour, and at least one of them has to show that the station's stored exponent (the native picture's) differs from the one the search ran under. It should also show that writing the searched exponent back restores the accepted colours. I should still check the rest of the sim tests for other hard-coded panel gammas.